The combat tests read chat output by counting lines from a starting index. The chat history drops its oldest lines, so once it is full the counts no longer match and a test reads the wrong lines or misses some. Tests need a dependable way to see exactly the lines of one colour printed since a given point.

Today CombatTest offers ChatLines and ChatColours, two parallel vectors built from the console's GetLines. MagicHandlerTest's LinesSince takes a size taken before an action and filters colours from that index on. The console keeps only a bounded history, so after a long run of cases the oldest lines are evicted. The saved index then points past lines that have shifted down, and the test sees the wrong slice. Any index or count kept across an action has this flaw.

I'll instead write a sentinel line into the console with an unusual text and colour. The reader walks the history, clears its collected lines each time it meets the sentinel, and keeps only lines of the wanted colour. The sentinel is matched on both text and colour, and on the text with a leading ">" stripped, so real chat is unlikely to collide. I'll replace LinesSince and the before/after counts in the magic handler tests with MarkChat and ChatSinceMark(colour), and remove the old accessors. Tests should show that the exact battle and debug lines printed after the mark come back, in order, even after many cases have gone by.